On the zone page, the zone-type label is hard-coded in Russian ("Тип зоны:"), so it stays Russian whatever interface language is chosen. It should come from the language texts like the other captions on the page, so every language shows a translated label.

Right now the ZonePage constructor sets typeLabel_ once to a fixed Russian literal. Everything else on the page gets its text in fill(): armingButton_, the zone type buttons and swingerLabel_ all use dashed() or uiText() with the current LanguageTexts. So the type label is the only caption that ignores the language, and it never changes after construction. The other pages are getting the same cleanup, with their constructor literals moving into fill() and uiText lookups.

I'll drop the literal from the constructor. In fill() I'll set typeLabel_ from uiText(texts, "CP_DOPPARAM_WMVAL6") and add a colon, next to the other caption updates. I put it before the early return on input() == 0, so the label is right even when no input is selected. I have to check that CP_DOPPARAM_WMVAL6 exists in every language file and means "zone type". A test should call fill() with a non-Russian text set, with input set to zero and to non-zero, and confirm typeLabel_ shows the looked-up text followed by a colon.